The lane kernel keeps its own copy of the water-depth integral over a crack face. The comment on that copy says it mirrors forces.cpp's depthIntegral. Two copies of the same clipping and fan-integration logic can drift apart. The kernel should use one shared, generic implementation, so that the vectorised and scalar paths compute crack water loads the same way.

Today laneFs computes crackWaterLoad by calling depthIntegral, a local function in another file. It is hard-wired to LanePolygon<4> and V. It clips the face below water.Level into a LanePolygon<5>, then sums area times mean head over a fan of triangles from point 0. That is the same algorithm as forces.cpp's depthIntegral, written out a second time. I am moving it into the templated polygon header as depthIntegralOf. It is parameterised on Point, N and Edges, uses PolygonOf<Point, N + 1> for the clipped part, and uses pickPointOf, lengthOf, differenceOf and every<Value>, so one body serves any point type. Deleting the local function and renaming the call site here is all this file needs.

For N = 4 the generic loops match the old bounds: i runs from 0 to 3, with point 0 as the wrap-around, and the fan index k runs from 1 to 3. Three-point faces still take the has() masks. A test should check lane results against the scalar integral. It should cover a level above the face, below it, and crossing it, for both triangle and quad faces. forces.cpp probably could use the template too, but that still needs a look.